In the quit-during-first-index tests, the steps that start the app on the pictures folder, sign in, and ask for "Import media" are written out twice. They appear once inside the helper that waits for the index to hold a slow file. They appear again in full in the test about a decode held inside its loader. When one copy changes and the other does not, the two tests quietly start from different states. The setup should live in one place so both tests start the same way.

The fixture's `openWhileTheIndexIsHeld` does several things in order. It builds `ApplicationOptions` with `photoFolders.root` set to `pictures.path()`, starts the app against `service.baseURL()`, and evaluates `postToken()`. It waits for `app->bridge().signedIn()`, then posts an `importMedia` message carrying `kQuitConnection`. Last, it waits until `triage()` exists and `slow.reached() > 0`. The test `QuitDoesNotWaitForADecodeHeldInsideItsLoader...` does not want that last wait. It holds a decode on `quick/IMG_0.jpg` and then polls its own pipe for the decoder pid. For that reason it copies the start/sign-in/import steps verbatim instead of calling the helper.

I'm going to split the helper. A new fixture method, `openImportMedia`, will hold only the start, sign-in, and import request. `openWhileTheIndexIsHeld` keeps its signature and calls `openImportMedia`, then does its slow-read wait. The decode test calls `openImportMedia` in place of its copy. I considered giving `openWhileTheIndexIsHeld` an optional "don't wait" flag. I chose not to, because that makes one helper do two jobs, and the name would then be misleading.

One detail needs care. `ASSERT_*` inside a void helper only returns from that helper, not from the test. So every call to `openImportMedia` must be wrapped in `ASSERT_NO_FATAL_FAILURE`, including the one inside `openWhileTheIndexIsHeld`. Otherwise a failed start or sign-in would run on into the `triage()` wait, or into the pipe polling. No test behaviour should change. The existing tests still need to show that both paths reach the import flow as before, and that a setup failure stops each test at once.